Thin-panel scattering results are not converged. The jump across each panel is modelled as one constant value per element, collocated at element centres, and then symmetrised by hand. Free edges, corners and panel joints are resolved poorly, so band values shift noticeably when the elements are halved. I want thin-panel results that hold steady under mesh refinement, keeping the jump continuous along panels and right at joints and free edges. The closed-body path should stay as it is.

Today a mesh has one unknown per element, and thin panels use collocation of the hypersingular operator at element centres. A symmetrise pass then evens out the length-weighted matrix after the fact. The piecewise-constant jump has two problems. It cannot vanish at a free edge, and it cannot express the condition at a joint where several panels meet. I am moving thin panels to a Galerkin scheme in a separate panel module, with a jump that is continuous and linear along each element. That means the mesh has to describe unknowns that are not elements. Each element end carries a list of (unknown, weight) shares, and the mesh records the total unknown count. An interior node is the hat of its two elements. At a joint of m panels the pressure is one value per air space between them, so the signed jumps sum to zero and leave m − 1 unknowns. A free edge gets none. A closed body keeps one unknown per element and no shares.

Refinement near ends is the other half. mesh_of takes an edge_layers count, defaulting to 0 so existing callers keep their meshes. With it set, each end element of a segment is cut toward the end that many times, each piece a quarter of the previous one. The setup clamps this to a maximum. Tests should pin down several things: unknown counts for a free-ended panel, a two-panel corner and a three-panel joint; share weights summing correctly at a joint; the graded element lengths; and band values that barely move when the elements are halved.